Today a session's spoken cues, meaning the opening instructions and the feedback prompts at given rows, are tied to each recording's position on the command line. That suits the fixed demo order but breaks as soon as recordings are played in another order or picked from a library, as the console does. The console then either plays the wrong cues or has no way to say which ones a recording should get. The node should accept, as a parameter, each recording's own cues, given as JSON with one entry per file. When the parameter is not given, the cues should still follow each recording's place as they do now.

Right now the cue schedule comes from cueScheduleFor(currentargv). It is keyed only by the argument position, so the cues belong to a place and not to the recording in that place. The console launches sessions made of library items and needs to pass in the cues for each item. So I'll read a private parameter ~cues with readTextParam, as ~first_recording is read with readWholeParam. An empty or missing value leaves the plan alone. When text is given, sessionCuesFromText parses it, checks that it is a list with one entry per recording, and fills plan.cues. Only then does plan.ownCues get set.

A bad value needs to fail loudly. The ROS_ERROR names ~cues and passes on the parser's fault text, and the function returns false so the node refuses the command line instead of quietly falling back to place cues. Callers should not have to branch on where the cues come from, so I'm adding SessionPlan::scheduleFor(currentargv). With own cues it indexes plan.cues by currentargv minus kFirstRecordingArg. That index is bounds-checked, and anything outside the list gives null, meaning no cues. Without own cues it defers to cueScheduleFor. The session planner and the runtime cue lookup both have to go through this choice, and the usage text must document _cues.

Tests should cover several cases. A missing or empty ~cues keeps the place cues. A list whose length doesn't match the number of recordings is rejected. Non-JSON text is rejected. An empty CueSchedule per item gives no cues at all. scheduleFor returns null for positions outside the list. With ~first_recording above 1, lookups should still index from the first file and not from the first recording played.